Proxy bypass patterns with more than one wildcard, such as "a*b*c", do not reliably match hosts that need the wildcards to backtrack over each other. A lone "*" should also bypass every host. Bypass matching should handle any number of wildcards correctly, so users' no-proxy settings behave as written.

The existing test for ChooseProxy already pins down that bypass patterns match whole lower-case hosts, and that characters like "." "+" "(" and "[" are literal, not regex syntax. So the matcher is a hand-written glob over the host, not a regex. I suspect it commits to the first place a "*" can stop and never revisits that choice. For "a*b*c" against "a1b2bc", the second "*" has to swallow the second "b", and a greedy or single-pass scan can get stuck there. I'll rework the matcher with the usual star-backtracking: remember the last "*" and the host position it was tried at, and on a mismatch move that position forward by one. That handles any number of stars without recursion blowing up.

The tests should cover a host that matches only after backtracking ("a1b2bc", which bypasses and returns an empty proxy). They should cover one that fails because the pattern must end exactly at "c" ("a1b2cd", which still returns "p:1"). And a bare "*" must match any host. The existing literal-character cases must keep passing unchanged.